Blending with a per-pixel alpha and a layer opacity gives wrong results at full opacity (opacity 256) for every blend mode except the plain copy. The weight overflows its 16-bit intermediate there. Fully opaque layers should blend exactly like the per-pixel-alpha-only path. The build also emits -Wpsabi noise about passing wide vectors.

Right now `kernel<Mode, Form>` only special-cases Form 0 with Mode 0, which becomes a memcpy. Every other form goes through `chunk` and the tail handling. For Form 3, which combines source alpha with opacity, the weight at full opacity is sa + 1. The product (sa + 1) × 256 no longer fits in the 16-bit lane, so the weight wraps. The alpha_full form, Form 2, already computes exactly what full opacity should mean. So when `r.opacity >= 256` and Mode is not 0, I forward to `kernel<Mode, 2>(r)` and return, as a runtime check inside a compile-time branch. I prefer this to widening the lanes in `chunk`, because that would slow down every Form 3 call just to serve a case that reduces to an existing form. Mode 0 is left out of the redirect. I still need to check how the Form 3 copy path handles opacity and whether it has the same overflow.

While I'm in the file, I'll silence -Wpsabi with a pragma. These helpers stay inside one translation unit, so the ABI for wide vector arguments doesn't matter. A test should compare Form 3 output at opacity 256 with Form 2 output for every nonzero mode, using source alpha 255. It should also check opacity 255 just below the threshold, and widths that aren't a multiple of kPixels so the tail path is covered.